The screen tests for the account, profile, favourites and settings-row screens each build their own window, navigation controller and root screen. Each also copies the bundled images it needs into the package directory and waits out fixed time slices to let late network replies land. All of this is repeated from file to file and the waits are fragile. These suites should sit on one shared screen-test harness so that setup, image availability and "let pending work finish" behave the same everywhere.

Today AccountScreenTest derives from requesttest::ServerTest and does its own setup. It sets a 375 x 667 device size, builds a ui::Window with a RootScreen under a KWNavigationController, and keeps a raw m_navigation pointer. It also defines its own closeWindow, advance and waitFor. LegacyScreensTest adds a SetUp that copies the weibo, tencent and qq icons from BV_PACKAGE_DIR into m_package/Images. The favourites and row-kit tests copy their own images the same way. To wait for things to settle, the suites variously spin testsupport::waitUntil with a predicate that always returns false (200 or 300 ms), call settle(200), or wait on a notice with a short timeout. Those waits amount to "run whatever the scheduler has queued", and each file writes it a little differently.

I am moving AccountScreenTest onto screentest::ScreenTest and aliasing RootScreen to the harness's root screen. open() will then show that root and push the user centre and the target screen through navigation() instead of m_navigation. I will drop the local window, advance and waitFor helpers, and rely on the harness for the device size and teardown. I am assuming the harness also makes the package images available. That still needs a look, because otherwise the icon tests lose their placeholders. In this file, the timed spin in the password-editor test becomes drain(), and the show helper uses navigation().

Some edge cases matter. drain() must run posted scheduler work until nothing is left, including replies that arrive after the request count is reached. Otherwise the "原密码错误|" notice check becomes flaky. The registration test pushes onto the login screen's navigation, so navigation() has to return the controller that open() just built. The existing tests should still pass unchanged, and the leaked-secret log check in TearDown has to keep running before ScreenTest::TearDown.